Today, while a message box is open, GetActiveWindow, keyboard input and script commands still address the application window behind it instead of the box. They should address the open message box. The title bar and the menu bar rows must keep showing the application window.

Right now ActiveTopLevel walks the top-level list from the top and returns the first window that passes CanBeActive and is not WS_DISABLED. A message box never qualifies there, so GetActiveWindow, the keyboard and scripts skip past an open box. Everything on screen also calls ActiveTopLevel. PaintTitleBar uses it for the caption text and the WS_EX_CAPTIONOKBTN button, and ComposeScreen probably uses it to decide what the menu bar rows show.

I could simply let CanBeActive accept visible message boxes, but then the title bar would switch to the box and the owner's menu bar would vanish. ShownOnScreen, CaptionOkOwner and MessageBoxW's placement fallback would shift too. So I'm splitting the lookup. ActiveTopLevel also considers visible, enabled message boxes and falls back to a second lookup that keeps the old rule, and the title bar, composition, menu-bar visibility, the caption OK owner and message-box placement move to that second lookup. A test should open a message box and check three things: GetActiveWindow returns the box, the title bar still shows the owner's caption, and the owner's menu bar stays drawn.